A LISP run that draws with command or entmake only produces binding records; nothing appears in the drawing. A successful run should turn its LINE, CIRCLE, ARC and POINT records into real entities with the current properties. A failed run should leave the drawing untouched.

Today a run keeps its work private to the binding context. The records are listed after the direct forms, and the drawing never receives them. The LispBindings test SetvarLeavesTheDrawingsVariablesAlone pins down that isolation. It runs setvar on CLAYER and OSMODE, checks that the run answers "7", and checks that the document's CLAYER is unchanged. Once a successful run commits into the document, that promise of total separation is the wrong thing to freeze. Records take the document's current properties, such as CECOLOR, and how setvar should interact with that probably still needs settling. So I drop the test here rather than keep asserting the old isolation.

The real coverage moves to the RunLisp tests. Those need to pin down several things. Each record kind maps to exactly one entity, and entmake names are case-insensitive. TEXT, MTEXT, ELLIPSE and other names make nothing. Deleted records are skipped, and direct forms come before records. Any error, such as an undefined variable or a LINE missing its points, creates zero entities.